The application class knows the start-up benchmark's trace type directly: it holds a pointer to it, calls its methods by name and even sets its preload flag. The benchmark entry points are also static members of the app. The application should instead tell a general observer about start-up and open events, so that the benchmarks live apart from the GUI code and more of them can watch the app.

Today the app keeps an SStartupTrace pointer, m_pTrace. It calls Mark with TRACE_WINDOW after the window is shown, Follow when the view is made, NoteRead after a read and Mark with TRACE_OPENED in ShowOpened. TakePreload writes m_bPreloaded on the struct directly. So the app's header includes the trace header, and RunStartupBenchmark and the other benchmark runners are static members of CTeldViewGLApp. The fix is to give the app an abstract observer (CAppObserver, in gui) with one hook per event: WindowShown, ViewMade, PreloadTaken, ReadEnded and Opened. The app then holds only that pointer, and SetObserver sets it before InitInstance.

The trace becomes the class CStartupTrace, derived from the observer, and moves under bench/observers. Follow becomes ViewMade and NoteRead becomes ReadEnded as overrides, and the small hooks are inline. The runners become free functions that call the app's static helpers by qualified name. I keep the null checks so a normal run without an observer behaves as before. The other runners and the build files probably need a look. A test should check that the startup benchmark still marks each step, and marks it only once, and that the preload flag is still set.